The signalling server has no per-peer access rules or limits. Any peer can register any id, join any room however crowded it is, and send messages at any rate. A reconnecting peer is also refused while its dropped connection still holds its id. We want a token to bind a peer to its own id and its allowed rooms, with rooms capped in size and message rates bounded. Peers that break these rules should get clear error replies or close codes.

The protocol header holds the wire strings and close codes the server sends. Today it has room errors only for an invalid id, not being in the room and already being in one, and handshake closes only for 1002 and 1013. The new enforcement needs its own vocabulary. A join into a room the grant does not permit replies with an ERROR that names the room, as does a join into a room already at the size cap. Both keep the existing "{!r}" formatting style and are sent as replies, so the loop can keep going after them. A hello whose uid differs from the grant's subject is closed with 1008 and "peer id not allowed". A peer over its message rate is closed the same way with "message rate exceeded". 1008 is the standard policy-violation code, so I prefer it over reusing 1002.

A connection pushed out by an authenticated reconnect needs a reason distinct from both. I pick 4000 from the application range with "replaced by a newer connection", so clients can tell a takeover from a ban and avoid reconnect loops. The replace_holder path in the hello code must close the old socket with this code; I still need to check that. Tests should use the new header-capable client to pin the exact close codes and reasons, and the exact error texts for a disallowed room and a full room.